Printing a document now uses whatever paper size and orientation were last left on the printer, for example by its properties dialog. A landscape form, an envelope or an upright A4 page can come out on the wrong sheet or turned the wrong way. Each document should print on its own paper and orientation. The printer's other settings and its chosen layout must be kept for later jobs.

PrintRun::print currently sets only the document name on printer_ and then begins the painter. The page comes out with whatever layout the printer holds, and the properties dialog can leave that as landscape or portrait. The catalog entry already carries a kind, and orientationOf and pageSizeOf map that kind to an orientation and a paper size. So I can build the document's layout from the printer's current layout, set the orientation, and set the page size while keeping the printer's minimumMargins. Starting from the printer's layout keeps its units and anything else the user chose.

The printer is shared through CurrentPrinter, and the user's choice has to survive the job. So I save the chosen layout and restore it with a small scope guard. That way every early return also restores it, including the CannotOpen path when painter.begin fails.

Tests should pin down several things:
- the real-spooler job comes out as one page on the document's paper, for an upright A4 and for an envelope;
- this holds whichever orientation the printer was left in;
- the printer's orientation is unchanged afterwards.

The preview probably needs the same per-kind paper so it matches the print.